The analyser tests work out which event a reply should post, and its lParam, from the same reply-code table the analyser itself uses. A wrong id or index in that table would therefore pass unnoticed. The expected events should be written as the spec's literal values, so the tests catch such mistakes.

Right now the test helper `event(ReplyRow)` casts the row to an int and builds the expected Msg from `ReplyCodeTable::row(i).event` and `eventLParam(i)`. That is exactly what the decoder does, so the expectation just repeats the code under test. I'd rather drop the helper and have tests name events by their spec ids. For the events other tests need, I'll add named constexpr Msgs in the rig header with wParam 0 and lParam 0: FA 0x8333, FB 0x8334, RM 0x8321, SM 0x8337, AI 0x833A, PS 0x8347, SF 0x8304.

Replies whose event carries the row index as lParam are handled separately. The reply-decoder cases list the literal event id per case, and a small local map gives the lParam for BP, CO, KS and similar codes. A static_assert on a few `find` results keeps the lookup itself honest. Every caller of `event(...)` has to move to the constants, and other test files probably use it too, so that needs a look. The old check also appended an SF event after an accepted RI by hand. I need to see how that expectation is kept once the shared check goes away.